Once the show is running, every waiting picture is uploaded one per frame by Upload_Next_Waiting_Texture, whether it will ever be shown or not. The process ends up holding textures for skins, blobs and UFOs that may never appear. Pictures that are shown as a mirror tiling also wait fully expanded. I want a picture to cost its texture memory only when the show first binds it, and a mirror-tiled picture to wait as its small quadrant. The uploaded result must stay the same: the same full mipmap chain, GL_RGBA and unsigned bytes, and no texture parameters set.

Today Frame_Step calls Upload_Next_Waiting_Texture after each swap, so the waiting list drains in the background until every picture has its texture. Bind_Scene_Texture already uploads on demand. The background trickle is what forces memory for pictures nobody looks at, so I remove it and leave the first bind as the only trigger. Finish_Texture_Uploads stays for callers that want everything uploaded at once, and it leaves the GL_TEXTURE_2D binding as it was. Fill_Bound_Texture currently builds a fresh RGBA vector and hands it to gluBuild2DMipmaps through Build_Bound_Texture.

A waiting picture that stands for a mirror tile keeps only its quadrant. Upload_Waiting expands it just before filling the texture. Upload_Into compares the recorded size against Shown_Width and Shown_Height rather than the raw Width and Height, so a quadrant is not reported as a size mismatch. For the levels, I compute our own mipmap chain only where it is exactly what GLU would produce: power-of-two sides within the GL's size limit. Anything else still goes through gluBuild2DMipmaps. Textures at start come one after another, mostly of one size, so I keep the last block of levels and reuse it for the next upload. When the waiting list empties, that block is freed, and I also expose a way to free it directly. TGA_To_Texture should probably take the same path for the font.

The existing test that exercised between-frame uploads has to be rewritten. It should mark one skin as a quadrant of distinct bytes and bind it. It should then check that a 16 x 4 build arrives whose pixels equal Bitmap_To_RGBA of Mirror_Tile_Expand of that quadrant. It should also check that binding 0 leaves nothing bound and that the waiting count stays at 37. The recording GL stub needs to keep the last built pixels to make that comparison possible.